The orla-vendas tool can run, serve and query reports, but nothing sends them out on a schedule. Users want to run `orla-vendas deliver` with a subscriptions file. It should deliver each report when it is due, either to folders or by mail, so that reports reach people without anyone running them by hand.

The dispatcher in Command compares the command name against each known subcommand in turn: run, serve, sql, demo-db and the others. It passes the arguments and streams to each command's handler. The usage text lists every command with a one-line summary. A "deliver" command does not exist today, so it falls through as unknown. The delivery logic itself probably belongs in its own deliver module, because it has concerns of its own: schedules, folder output and mail. I plan to keep the CLI layer thin. It will include that module's header, forward to deliver::DeliverCommand and add the usage line. I will pass only arguments, out and err. Delivery is meant to be unattended, so stdin and the terminal flag probably add nothing, unlike sql.

I place the branch next to sql and before demo-db. Order doesn't matter for exact string matches. The usage blurb has to fit the existing column alignment, and it should say that delivery happens only when a report is due. DeliverCommand still has to exist and handle its own --help, as the usage text promises for every command. A test should check that "deliver" reaches the new handler rather than the unknown-command path, and that the help listing includes it.